The test support helpers that build registered extensions expose registration as a separate, publicly declared step. Every factory builds an extension, passes it by reference to a mutating register call, and then returns it. Because that call is public, tests can register an extension twice or get a half-registered one. I want registration kept inside the support file as a detail of building an extension. Each factory should simply return a ready, registered extension, and the header should stop offering registration to tests.

Today the support file has an anonymous-namespace NextHostRef that counts upward from 1000 and hands out the next value. A public Register takes a host::Extension by reference. It assigns the hostRef, registers the name with host::RegisterExtension, sends kSetHostRef with the ref in a ParamBlock, queries kGetKind into kind, and sets initialized. MakeScaleFunction and MakeWindowExtension each declare a local, call Register on it, and return it. The header declares Register with a comment. It is probably exported only because some test used it.

I'll fold the counter and the registration steps into one internal function, Registered. It takes the extension by value and returns it registered. Each factory then becomes a single return of Registered applied to a braced initializer. A static local, still starting at 1000 and pre-incremented, gives the first extension 1001 as before. Keeping a separate reference-taking helper that is merely hidden would also work. But a function that returns the value lets the factories stay single expressions and leaves no way to observe an extension before it is initialized. The kSetHostRef block must still be sent before kGetKind, and that order stays the same.

The Register declaration and its comment come out of the header. The comment moves onto the new internal function. Any test file that still calls Register needs a look. The dispatcher tests, which are moving to gmock mocks, probably construct their extensions through the factories anyway. Tests should still pin down that two factory calls get distinct hostRefs. They should also check that kind reflects kGetKind and that initialized is true on the returned extension.